Loading a song is slow partly because reading a numeric field as a float takes the general text-to-number route even for plain whole numbers, and nearly every field of a song is one. Those common values should be read faster, and the results must stay exactly the same.

Today floatValue scans the text, counts the digits, returns 0.0f when there are none, and otherwise always goes on to the exponent handling and the general conversion. My plan is to add an early exit. It applies when the text has at most nine digits, the span from start to i holds nothing but those digits (so no decimal point), and no 'e' or 'E' follows. In that case I build an int32_t digit by digit, convert it to float, and apply the sign. Nine digits stay below 2^31, so the integer cannot overflow. Converting an int to float rounds to the nearest value, which matches correct reading of the text.

Values above 2^24 are where rounding actually happens, so a test should compare the early exit against the general path for those. It should also cover negatives, a minus zero, leading zeros, a ten-digit number, fractions and exponent forms, which must all still take the old route. I still need to check that trailing text after the digits is handled the same way by both routes.